The parser header and the lexer carry leftover surface that nothing should need. The parser has a per-rule usage wrapper and a raw rule-definition lookup. The lexer has a default constructor and tolerates empty operator texts. The goal is to trim these so each class has one clear way to do each job, with the remaining behaviour unchanged.

In the parser, `usage(rule)` does nothing but call `usageOf(rule.m_id)`. `ruleDefinition` returns the raw `def` of a rule entry, and the role-named form from `usageOf` has probably replaced it. The only internal user of `usage` is `takes`, so I can call `usageOf(rule.m_id)` directly there. Then I drop both declarations and definitions. Any external callers of `ruleDefinition` or `usage` still need a search, and each has to move to `usageOf`.

In the lexer, the default constructor just forwards the base tables. Removing it makes every target pass its own tables explicitly. Empty operator texts force two special cases: setting every start bit in the constructor, and the `text.empty()` branch in `scanOperator`. I'll document that operators must be non-empty and compare the first bytes directly.

That comparison reads `bytes.front()`. I need to confirm that the code before the loop returns when `bytes` is empty, or this reads out of bounds. Tests should pin that `takes` still prints the same message, and that scanning at end of input and longest-match ordering stay correct.